The fault sweep keeps its own hand-written list of platform call kinds, each with a display name and a flag saying whether failing it may end the program at start-up. That list duplicates the platform call enumeration and can drift from it: a call kind added to the platform layer is never failed by the sweep unless someone also remembers to add it here. The sweep should walk every call kind the platform layer counts, with no second list to keep in step. Kinds after the start-up ones must still not be allowed to end the program at start-up.

Today the sweep test defines a CallKind struct and a CALL_KINDS array of 26 entries. Each entry pairs a PlatformCall with a name string such as "RegisterClass" or "file read". The first ten entries, RegisterClass through SetPalette, also set may_stop_start_up. The test runs ShortGame once and asks PlatformCallCount for each listed kind. It then fails each kind at evenly sampled call numbers, once alone and once from there on (times of 1 << 30). TryFault reports a failure if the run ends as Failed, or if it ends at start-up for a kind whose flag is false.

The weak point is that the array is a parallel copy of the enumeration. Nothing ties the two together, so a kind missing from the array simply goes untested and nothing warns about it. I would rather have the enumeration drive the sweep. I will loop k from 0 up to PlatformCall::Count, collect the counts into the same counted vector, and call TryFault with PlatformCall(k). TryFault will then take the enum value itself rather than a reference to a table entry.

The start-up flag has to come from somewhere once the table is gone. The table's ordering already puts the start-up kinds first, ending at SetPalette. So I will express the rule as an ordering: a run that ends at start-up is a failure only when kind > PlatformCall::SetPalette. A comment on TryFault will say that failing a call up to SetPalette may end the program at start-up. This rests on the enumeration declaring those ten start-up kinds before SetPalette, or at SetPalette, and everything else after it. I still need to check the declaration order in the platform header. I also need to confirm that PlatformCall::Count exists as the final enumerator and is not itself a real call. If the enumeration holds kinds the old table skipped, they will now be swept too. That is the point of the change, but such a kind might behave differently under faults and needs watching on the first run.

I considered keeping the names by adding a name lookup to the platform layer. That would just move the parallel list somewhere else. So the run label becomes "call kind" plus the enum's integer value, then the call number and "on" or "alone". It is less readable in a failure message. Anyone reading a failure can map the number back through the enumeration, and the label still passes to NameCurrentRun and into the ADD_FAILURE text as before.

Other parts of the test stay as they are. The ASSERT_EQ that FileOpen is counted 29 times still guards that the short game opens the expected files. SAMPLE_ALONE and SAMPLE_FROM_THERE_ON and the FullHardeningRun switch still decide how many call numbers are tried. EvenSample should cope with a count of zero for kinds the short game never calls, as it already must for any listed kind with no calls. The cast from int to PlatformCall is well defined because k stays below Count.

The test itself pins the behaviour down. The sweep must reach every PlatformCall below Count. Every fault must still end on Escape or at start-up, never as Failed. Only kinds up to SetPalette may end at start-up. If someone later inserts a non-start-up kind before SetPalette in the enumeration, this sweep would wrongly allow it to end at start-up. A short note beside the enumeration about keeping the start-up kinds first is probably worth adding.